The message shown after a recovery run always uses the information icon, even when files came out damaged, were cut short or could not be written. Users can miss those problems. The box should show a warning sign when something went wrong, and the information sign otherwise.

Right now the main window passes kMessageInformation for every recovery result, whatever the run produced. The header that declares RecoveryRunMessage is the right place to also declare a function that picks the sign, next to the text it goes with. That function needs MessageKind, so the header has to include app/view.h. MessageKind has no warning value yet, so Warning has to be added to the enum. The caller then casts the kind to int for ShowMessage.

The condition is a warning when damaged is above zero, when failed is above zero, or when cutShort is above summary.stopCutShort. The file cut short by a stop the user asked for is expected, so it should not count as a problem on its own. One more cut-short file beyond that should. The test should run a table of cases: all zero, one damaged, one cut short with no stop, one cut short by the stop (information), two cut short with one from the stop, and one failed.